The legacy FTP text commands for get and put cannot handle file names or paths that contain blanks or double quotes. The combined argument string is split in the wrong place, so the remote and local paths come out wrong. These commands need to pull both paths apart correctly, even when quotes and spaces appear inside the names.

The get and put text commands take a single string holding two paths. The current splitting is probably naive, breaking at a space or at quote boundaries. That works only while names hold neither blanks nor double quotes. A name like say "hi" .txt, or a directory like /dl/x "y, gets cut too early. Quoting conventions cannot fix this, because the quote character itself can appear in a name. What does settle it is that both paths end in the same file name. For get, the remote name comes first and the local path ends with that name. For put, the local path comes first and the remote path ends with the same name. So I try each candidate split point and accept the one where the trailing file names match. Outer quotes around one side are dropped when they wrap that path.

I plan to put this in its own small unit, split-get and split-put helpers in a transport FtpCommand header, so it can be tested without a live connection. The command handlers then need to call these helpers, and I still need to check those call sites. The helpers return false when no split point makes the names agree. The test should cover both directions using names with embedded quotes and blanks, including a quoted local path in put and a quoted local path in get. It should check the exact strings that come back.